The offline renderer, the measurement tool and the processor tests each keep their own copy of the code that sets a parameter by ID. The renderer and the chain tests also each have their own way of letting the drive and output-gain glides settle, with different block counts and inputs. These copies can drift apart. I want one shared place for driving the processor from outside, so the tools and tests agree on how it is done.

Right now the renderer has an anonymous-namespace setParameter that looks up a parameter by ID and calls setValueNotifyingHost with the value converted to 0..1. It also has settleParameterSmoothing, which runs 160 silent 16-sample blocks through processBlock so the drive and output-gain glides reach their targets before the first real sample. The test helpers and the measure tool each carry their own setParameter, without the renderer's null check. The chain test's settleGains settles differently: it runs 300 one-sample blocks, each holding 0.25. That hard-coded assumption about how the glide moves now lives in two places. The processor is also moving its internals into a PreampChain, so the glide behaviour belongs to the processor side and not to each caller.

So I will use the shared ProcessorControl helpers, setParameter and settleGlides, from the renderer, the test helpers and the measure tool, and drop the local copies. settleGlides takes only the processor, so the channel count the renderer passes today is no longer needed. I still need to check that the shared setter tolerates an unknown ID the way the renderer's null check did. A test should pin down that after settleGlides the drive and output gain sit on their targets, so the first rendered sample is not still gliding.